Platform queries for local groups, group members, drives and sizes report failure as a bare Windows-style uint32 code. On POSIX the real errno is lost: any enumeration failure becomes "access denied". We want errors that keep a portable kind plus the native code, so callers and logs see what actually happened.

Right now NativePlatform::localGroups on POSIX maps every enumeration failure that leaves no names to SystemCode::AccessDenied, whatever the errno was other than ENOENT. localGroupMembers maps a missing group to NoSuchLocalGroup. The fake mirrors this with raw SystemCode values and bare numbers like 87. Callers end up reasoning about Windows numbers that mean nothing on Linux. Adding more SystemCode constants would still force POSIX through a Windows vocabulary. So I'm returning a SystemError with an ErrorKind and the native code. The POSIX side builds it through posix::systemError from errno, and success becomes a default SystemError whose failed() is false.

The fake changes too. It moves to a test-support location, compares with failed() instead of equality to Success, and reports refusals with a named deniedError holding kind AccessDenied and code 5. Every test that includes it needs its include path and its setup values rewritten. In the owners tests, the member-list retry test now pins that Denied, Gone (NotFound, 1376) and Partial (Other, 234) are each asked twice, while Users is asked once. The group-enumeration test pins that a failed enumeration is tried again.